Holding Space on the focused Print button, or holding Ctrl+P anywhere on the form, should print one page. Today that only holds when each repeated keypress carries the keyboard's auto-repeat flag. Some keyboards and desktop setups send the repeats as plain press/release pairs with no flag. When that happens, one long hold can print a page for every repeat. The form should print once per hold however the repeats arrive, and the key-table tests should cover unflagged repeats as well as flagged ones.

The Form1Keys table drives each row through HoldKey. That helper sends a first press, then a release and press for every repeat, then a final release, all to the focused widget. The rows cover held Enter on Command4, held Ctrl+P on BoxDay, and the two close keys. The old button filter, PressOnceWhenHeld, swallowed a keypress only when isAutoRepeat() was true. So a repeat that arrives without the flag still reaches the button and clicks it again. The Ctrl+P shortcut has setAutoRepeat(false), which probably depends on the same flag and has the same gap.

The helper is being reworked to take a RepeatMarks argument. It stamps each event with a timestamp, sending the repeats 500 ms after the first press and 33 ms apart. It runs the events through a QEventLoop so that a print dialog one of them opens cannot stall the hold. Since repeats are told by timing now and not by the flag, a hold can be recognised either way. WindowShortcut hands its key to HeldKeys::actOnceWhileHeld, and the per-button filter goes away.

In this file I only need to add a marks field to KeyRow, defaulting to Marked so the existing rows keep their meaning, and pass it to HoldKey. Then I add two rows that pin the new behaviour, each with 25 unflagged repeats and exactly one print, and focus staying where it started. One holds Space on Command4, the button path. The other holds Ctrl+P from Title, a text field, which checks the window shortcut from a control that takes text.